The keyed sort engine can only reorder the cells of a line list, or report an order for lines the caller already holds. To sort a whole text, a line list has to be built first, plus a UTF-16 copy of the text for UTF-8, Shift_JIS and EUC-JP files. For large texts that costs a lot of memory. The plug-in, which sorts the editor's UTF-16 text, and the tool, which sorts file bytes, should be able to sort the lines in place in the text. The result must be exactly the order the line list's sort gives, equal lines included.

Right now the header declares two entry points in StringRecordListNormalSort. KeyedSort takes a ListClone::PPointerList of cells and reorders them. Inside, TCellLines reads each line through StringRecordList::LineOf, and MoveCells writes the new cell order over the records' own bytes. KeyedSortOrder takes a TLineSource and hands the sorted line numbers to Take. Both go through SortLines, so the TLineSource path can already do everything the cell path does. The text sort I want builds on that path: it reads lines from the text through a source, keeps a start mark every 64th line, finds every line's start only after the keys are made, and writes the text once in its new order. Nothing in that design needs cells. That leaves the cell entry point, TCellLines, MoveCells and the ListClone include in the engine as a second way in.

So I am reducing the engine to one entry point, Sort, taking a TLineSource, in its own namespace KeyedSort. It pulls TSortKind and TSortOrder in by using-declarations, so existing users of those names keep working. I could keep KeyedSort on cells alongside it, but that keeps the list dependency and a second finishing step to maintain for no new use. Callers of the old cell function and of KeyedSortOrder must be moved to the new name or to the text sort, and the list's fallback path still needs a look. The doc comment should state the contract plainly. Sort returns false without calling Take only when the platform gives no collation key. Exceptions from the comparisons and std::bad_alloc pass through, so the caller decides how to fall back.

Tests should pin several behaviours against the list's sort, including ties and descending order. Sorted[K] must name the line that goes to place K, and Take must be free to overwrite it. A failure to get a key must return false and never call Take. On the text side, a last line without a break must borrow the previous line's break, and that break must come off whichever line ends up last.